Storing a char into a binary! silently truncates it: a char above 255, such as 0x141, becomes the byte 0x41 with no error. Any value that no single byte can hold, integer or char, should raise an invalid-argument error rather than be cut down.

Today `byte_of` accepts only integers and checks that they fall in -128..255. `set_byte` handles chars by casting `get_char` straight to `uint8_t`, with no range check. So 0x141 is written as 0x41, and the caller's storability check lets any char through. I will fold the two into one `byte_of` that switches on type. An integer in -128..255 and a char at or below 255 each return their byte. Every other case, wrong types included, falls through to `error::raise` with `script_invalid_arg`. Returning the byte is cleaner than writing through a target pointer.

Callers move with it. The storability check for binary! just calls `byte_of` and returns, and `store_at` assigns its result. The test should cover chars 0x41, 0xFF and 0x141, integers 255, -1, 256 and -129, and none. -1 must map to 0xFF. 0x141, 256, -129 and none must raise.